A fallen bike is turned toward the next gate by the rider model itself. That model reads the timing gates directly, so it cannot use the race's wider knowledge of the course, such as the computer riders' lines. The choice of where a fallen bike faces should belong to the race. The test ride should keep turning fallen bikes toward the next gate so realign can still be tested.

Right now `realign` calls a rider-model function that looks up `scene.gates`, finds the checkpoint for `rider.gates_passed` via `gate_of`, and returns its centre. Because that logic sits inside the rider model, the race cannot feed in its lines. The race-side `rider_scene` is gaining a callback and a context pointer on `RiderScene` that forward to the race's own `realign_target` on `RaceState`. So `realign` will only call `scene.realign_target(scene.race, …)` and leave the bike unturned when the callback is null or returns false. A plain function pointer with a `const void*` context keeps the scene trivially copyable and avoids a dependency on the race headers.

The test `Ride` fixture loses the built-in behaviour and has to supply its own. A small function in an anonymous namespace can do what the old code did: cast the context back to `Ride`, read its `gates`, and reject out-of-range checkpoints. `Ride`'s constructor wires it up with `this` as the context. One caution: that pointer goes stale if a `Ride` is copied or moved, which probably needs a look. A test should pin down several target headings, including behind the bike. With realign on, the bike ends within 0.15 rad of the target, upright, with `down_tics` at zero. With realign off, it keeps its original heading.